Searching a large sorted index over and over is slower than it should be: every search works through the elements themselves, reading each key from its object, even when the same index is queried many thousands of times without changing. Repeated searches on big indexes should get faster. Every search mode must still return exactly what a search over the sorted keys would, for integer and double keys. This must hold for keys that are present, absent, repeated or beyond either end, and after the index is changed in place.

As I understand it, index_search and index_find_exact probably binary-search the index's element array directly. Each comparison follows an object pointer and reads the key at the configured offset (kKeyOff for AT_INT, kRealOff for AT_DOUBLE). On an index of tens of thousands of objects, that means a scattered memory read at almost every step. When the same index is probed again and again, that cost is paid in full every time, even though the keys have not changed.

The plan is to let a large index that is searched repeatedly keep a compact, contiguous sample of its keys. A search first narrows the range using the samples and then finishes over the real elements within that narrow range. Only large indexes need this, and only after they have been searched; a small or rarely searched index gains nothing from it. I prefer this to caching every key, because a full copy doubles the memory for each index and must be rebuilt on every change. Sparse samples keep the result exact because the final decision is always made against the elements themselves.

The tricky part is telling when the samples no longer match the index. A check based on the element count or the array pointer is what the code would naturally suggest, but it fails in two cases. Replacing an element with obj_list_set keeps both the array and the count. An index_remove followed by an index_insert leaves the count where it was. Both can move keys past a sample boundary. So every path that modifies the index has to mark the samples stale, or the samples must be validated against the elements they came from. I still need to check which of obj_list_set, index_insert and index_remove go through a common place where that can be done.

Each search mode has to hold its own meaning at the edges. IDX_FIRST_EQUAL and IDX_LAST_EQUAL must land on the ends of a run of repeats even when a sample falls inside that run. IDX_BEFORE and IDX_AFTER must give no element before the first key or after the last. index_find_exact must still report the insertion position when the key is absent. Double keys must compare the same way the existing comparison does.

The test builds 40000 items whose keys are even numbers below 30000, drawn with repeats from a fixed seed. The real field is the key divided by four. It indexes the items both ways, then probes every value from -3 to 30003 in three rounds, because the samples are made during the first round. Each answer is compared with std::lower_bound and std::upper_bound over a copy of the keys taken from the index. Odd probes fall between keys, and the ends fall outside the range. For IDX_FIRST_EQUAL it checks both the returned position and the element found, and for IDX_AFTER the returned position; for the other modes it checks the element found. Wrong answers are counted, so a failure shows how many cases are off rather than flooding the output.

After those rounds, the test replaces the middle element with one whose key still keeps the order, then does a removal and an insertion that restore the count. It rechecks after each step. This pins down that answers follow the index rather than samples that have gone stale.